All sources include project headers by bare file name, such as "Fonts.h" or "frmSize.h". This only works with every source directory on the include path, and it hides where a header lives. Includes should name the area each header belongs to (common, engine, settings, ui, scores, tests), so the layout is visible and names cannot clash.

Right now the options-board dialog source includes its own header and ten others by bare name: CharacterSets, DialogHelpers, FitText, Fonts, Rounding, SettingsList, Utf8Text, frmColor, frmSize and frmVersion. That resolves only because the build probably puts each source directory on the include path. The headers already sit in separate areas. The general-purpose ones (FitText, Fonts, Utf8Text) belong to common. CharacterSets and Rounding belong to engine. The dialog's neighbours belong to settings. I'll qualify each include with its directory relative to a single root and keep the list alphabetical, which regroups it by area. The alternative is keeping bare names and adding more include directories, but that keeps the ambiguity I'm trying to remove.

The same edit has to go through every file that includes these headers. That covers the engine's Game, the main window pieces, mdlOption, the score code and the tests. The tests' own helpers move under tests/settings and tests/support. The build's include directories still need a look: the project root has to be on the path, and the per-directory entries should probably go so a missed bare include fails loudly. No behaviour changes. The check is that everything compiles and links, including the shared-library header test that links only the library, Qt and GoogleTest, and that the existing dialog tests still pass.